Dashed lines drawn with round or square end caps come out wrong. Each dash gets a cap at both ends that reaches half the pen's width past the dash, so the dashes grow and the gaps shrink. On a wide pen, such as a `PS_DASH` pen six pixels wide, the gaps can close completely and the line looks solid. The dashes and gaps should keep the lengths the pattern gives, caps included, as GDI draws them. Dashes too short to hold their caps should still appear as dots, not vanish. Flat-capped dashes already draw correctly.

Today the `CMetafileOutline` constructor only sums the dash pattern and clears it when the total is under two pixels. Otherwise the pattern goes straight to `Dash`, which clips each run to the window and hands it to `Run(run, false)`. That probably caps both ends with `Cap`, so each dash with a round or square cap is drawn a full pen width longer than asked, and each gap a full width shorter. The stored lengths should count each dash's caps, and the header comment on `dashes` needs to say so.

I will adjust the pattern once, in the constructor, instead of trimming every run in `Dash`. For each on/off pair, the dash gives up `min(dash, width)` and its gap takes the same amount. The period stays the same, the drawn dash keeps its length once the caps are back on, and the gap stays open. Flat caps return early and are left alone. Pairing only makes sense with an even number of entries, so I will treat an odd-length pattern like a too-short one: clear it and draw solid. When a dash is no longer than the pen width it shrinks to zero, and `Dash` then finishes a run of two coincident points. `Run` cannot take a direction from that. So `finish` will check for a two-point run no longer than `kTiny` and draw a new `Dot` instead: two back-to-back `Cap`s along the direction of the last segment with length. I will track that direction in `along`, starting at (1, 0) in case no segment has set it.

For the test, I will add a line to `DashedPens`: a `PS_DASH` pen six pixels wide with the default round caps, across the picture at y = 52. The picture grows to 60 pixels high (`kFrame60`), and the handle count goes up to cover the extra pen. The test should check that the gaps between dashes stay open. It would also be worth pinning down the zero-length dot case, and that an odd pattern draws solid.